The make-move routine has grown into one long function that mixes key updates, castling rights, en passant, board writes and the legality check. Castling-right removal is written out four separate times, and raw numbers (±16 for pawn direction, ±1 for neighbouring files, 100 for a pawn's value) stand where names should. The per-side table is a bare positional list of twenty values that is easy to misorder. I want the routine broken into readable steps, with named table fields and directions, while every kind of make behaves exactly as it does now, so that it stays as fast as it is today.

Today `Make` is a template over `MakeKind` (Full, Capture, Trial). It copies the ply record forward, updates the 64-bit key and the pawn key, handles captures, then switches on the moving piece: king (castling rook hop and loss of both rights), queen (queen square), rook (loss of one right), pawn (pawn key, en-passant square after a double step, removal of the pawn taken en passant). It then updates material, writes the board, finishes the key and runs the legality test against `checkers`. All state lives in the locals `castling`, `key` and `pawnKey`, which is why the function cannot easily be split.

My plan is to gather that running state into one small struct, holding references to the current and next records and the side's squares, the from and to squares, and the three accumulators. Once that exists, each step can become its own function that takes the struct by reference. The four hand-written "if the right is still held, clear the bit and XOR its key" blocks become one helper. It must keep the "only if held" guard, because an unconditional XOR would corrupt the key. For the king I keep the old effect: XOR each right that is present, then clear both.

I pass `kind` down as a template parameter instead of as a runtime flag, so each make keeps its compile-time pruning. In the old code the pawn-key updates sit under `bookkeeping`. In the helpers I write them as `kind != MakeKind::Trial`. That is probably the same thing, but I still need to confirm how `bookkeeping` is defined. The legality test becomes a separate function returning a bool. It is on the hot path of every make, so I mark it always-inline. It must still read the board after the move, because it decides "special" by looking at `TypeOf(Board[to])`. So it stays after step 7 and before `TakeBack`.

For the side table I switch to designated initializers. They must follow the struct's member order, and they need a compiler mode that accepts them, so the build flags need a check. I replace ±16 with forward directions and ±1 with east and west offsets, and 100 with `PieceValue[Pawn]`. Before relying on those I have to check that the direction constants exist with those values in the board layout, and that `PieceValue[Pawn]` really is 100. Otherwise promotion material drifts.

Some edge cases need care. En passant arrives at the capture step with `Board[to] == 0`, and only the Full key update happens there. The removal of the taken pawn stays in the pawn step and still tests `to == cur.epSquare && captured`. A corner capture drops the enemy's right only in Full. A rook move drops rights only in Full, which is why the rook step is called under that guard. A castling king moves the rook before the king square is written, as it does now. `epTaken` is still computed from `cur.epSquare` even when there is no en-passant square, just as before.

Since nothing should change, the tests should pin behaviour down rather than structure. Perft counts from the start position and from positions rich in castling, en passant and promotion should match the current numbers. After every Full make, the incremental key and pawn key should equal a from-scratch computation. Capturing a rook on its corner should clear the opponent's right. Illegal moves, including pinned pieces, en-passant discoveries and double check, should still be rejected and taken back cleanly.